The change report names roads by a section number that is always worked out as the sections written before the roads plus the road's place in the list. That number is wrong when the output keeps the input's layout, because there each road keeps the section number it had in the input. The report also gives no way to find a road in the input file. Every road the report names, in each report format, should carry its correct output section number and the input line of its section's header. The map page should show both for each road.

Today `ChangeReport` stores only `sectionBase`, and `textOf` builds a road's `RoadText` as `sectionBase + position + 1` plus its label. The map page follows the same rule. `changed` and `collapsed` pass `sectionOf(...)` to `noteHtmlRoad`, which returns 0 when the road is null, and `noteHtmlRoad` ignores anything `<= 0`. `page.namedRoads` is indexed by that section number. At `finish(map)`, `endHtml` works the section out again for each position and asks `labelOf(road)` for the label. So the one formula is written three times, in three places, and every copy assumes the roads follow the sections written while reading.

That assumption is wrong in the kept layout, where a road keeps its input section. The map's sources already know each road's `sectionNumber` and `headerLine`, reachable through `store::sourceAt(map, position)`. The report needs the map from the start, not only at finish, because `textOf` runs for every feature while the join is in progress. So I pass the map and a `SectionNumbers` (`asInput`, `sectionBase`) to the constructor, and `finish()` loses its parameter. One `sectionOf(report, position)` picks the input's number or the base formula. `textOf` also fills the new `line` field from `headerLine` every time, whatever the layout.

I could keep the HTML page keyed by section number and teach it about the layout. That would copy the numbering rule a fourth time. Instead the page records positions, and `endHtml` takes a `textOf(position)` callback that returns the whole `RoadText`. The road list on the page and the feature entries then come from the same function and cannot drift apart. `page.sectionBase` and the constructor line that set it go away.

Positions start at 0, so position 0 is a real road and the old `<= 0` guard cannot stay. The null check moves to the callers: `changed` notes `first` or `second` only when it is non-null, and `collapsed` always has a road. `endHtml` stops at whichever is smaller, `roadCount(map)` or `namedRoads.size()`, so it never reads past either. In the script each `R` entry becomes section, line, label, then vertices, so the vertex loops start at index 3 and the label moves to `r[2]`. `roads[r[0]]` stays keyed by section, which matches the section numbers in `F`. A section with no `R` entry still prints just "section N".

Several things outside this file follow from it. Every caller that builds a `ChangeReport` has to pass the map and the numbering mode, and must call `finish()` without an argument. The map has to outlive the report, and its sources must be readable while the join runs. I still need to confirm that the join only touches positions that `sourceAt` covers. The GeoJSON and GPX writers get `RoadText` with a `line` now, so I need to check whether they should write it.

Tests should cover both layouts. In the kept layout a named road's section must equal its input section. Otherwise it must equal base plus position plus one. The line must always be the header line in the input. For HTML, each `R` entry must have section, line, label and vertices in that order. A change with only one road must list only that road. A road at position 0 must appear on the page. The script's details text should read "section N, line L: label".